The profile-render command does nothing useful today; it just reports that it is unavailable. Users want it to read a saved profile report and write it out as an HTML page at the requested output path, so profiles can be viewed in a browser.

Right now run_profile_render ignores its ProfileRender argument and returns unavailable("profile-render"), so the subcommand is a stub. The pieces it needs probably exist elsewhere. ipu::io::InputFile::open and ipu::package::ProfileReport::read can load the profile. An HTML renderer, render_profile_html from profile_page.hpp, can build the page. ipu::io::write_file can write the result. I'll chain these with IPU_TRY so that an open, parse, render or write failure comes back as the Outcome error instead of being swallowed. Keeping the HTML generation in its own module keeps this arm a thin layer of glue, like the others.

On success I'll print one summary line through report::line. It gives the profile path, the tile count from profile.tiles.size(), and the output path. The paths go through ipu::text::lossy, so non-UTF-8 native paths still print. A test should check three things. A valid profile produces an output file. A missing or corrupt profile gives an error. The report line lists the right tile count.